Several places that open image files and dropped paths block for ever when the path names a named pipe, and some react wrongly to devices or folders. Opening an image source, reading TIFF metadata, handing a path to the decoders and validating a dropped URL all open the path directly. A pipe that nobody writes into then hangs the app. The whole-file reader already refuses folders, pipes and devices without waiting, but it is the only one. Every caller should refuse non-regular files the same way, and a folder or pipe should count as "not a file" rather than "unreadable".

Today readFileContents opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO cannot wait for a writer. readOpenFile then runs fstat on the open descriptor. It returns is_a_directory for a folder, invalid_argument for anything else that is not S_ISREG, and file_too_large when the size is over the limit. The descriptor is closed by hand afterwards. That logic is right, but it lives privately in this file. ImageSource::open and TiffDirectory::readFile use std::ifstream, which blocks on a pipe. The dropped-URL check only asks QFileInfo whether the path is a folder.

I want that open-and-classify step moved into a small shared type, RegularFile, that every caller can use. It has a static open(path, file) that returns the same error codes, and it owns the descriptor so nobody has to remember to close it. It also offers size(), descriptor(), a readAt for the TIFF reader and the type sniffing, and a check(path) for callers that only need the classification. The decoders open the path themselves, so the best the loader can do is check right before handing the path over. Here readFileContents shrinks to opening a RegularFile and passing it to readOpenFile. That function keeps its grow-while-reading loop but reads from file.descriptor() and sizes the buffer from file.size(). The size comparison behaves as before even if size() returns a signed 64-bit type, because it is converted to unsigned when compared with maximumBytes. fcntl.h and sys/stat.h are no longer needed here. unistd.h stays because ::read is still called.

The error codes must not drift, since callers compare against them. A folder must give is_a_directory, and a pipe or device must give invalid_argument. The header comment should point to the shared rule instead of listing it again. Tests should make a FIFO and check that readFileContents and check both return invalid_argument without hanging, and that the output string is left untouched. ImageSource::open should report notAFile for a folder and for a pipe, and TiffDirectory::readFile should return nothing for a pipe.